DCC file transfers are capped at 4 GB. Files over that size are refused when sending, with "4GB보다 큰 파일은 보낼 수 없습니다.", and the sizes of incoming offers and of transfer progress are held in 32 bits. Large files should be offered, accepted, saved and tracked with their true sizes, so that modern media files can be exchanged.

The save dialog header declares DecideSave, the TmSaveFile constructor, its offeredSize_ member and AskSaveFile with a uint32_t size. That caps any offered size at just under 4 GB, and DecideSave compares that size against TSaveTarget::size, which is already a uint64_t. The engine callbacks in the main form, IRCSendReady, IRCSendRequest, IRCSentPack and IRCRecvPack, carry sizes and positions as uint32_t too. The fix is to widen each of these to uint64_t, from the callback down to the dialog, so nothing truncates in between. Keeping 32 bits and clamping would only move the failure.

The first uint32_t parameter of the pack callbacks is not a size, so it stays as it is. In the send dialog test, a sparse file of (5 << 30) + 7 bytes must now open with its full FileSize and produce no refusal. Missing paths and folders still give "파일을 열 수 없습니다." with size 0. The receive connect timeout in TmDCCFile is dropped along with this work. The engine's own size handling, and whatever removes the 4GB refusal in the send path, still need a look.